Saving a large text takes longer than it should, in two ways. Checking each piece for bytes that need changing (the codes 1 to 8, or bytes with certain high bits set) goes byte by byte, even on processors that could check many bytes per step. The system also holds everything written in memory until the final sync, so the closing sync of a big file waits for the whole file to reach the disk. We want saving to be quicker on both counts. The bytes written, their order and the reported result must stay exactly as they are now.

Today `AnyToChange` walks the bytes with a branch-free loop. It ORs together `c - 1 < 8` and `c & high` and relies on the compiler to vectorize that. Whether it does depends on the compiler and flags. When SSE2 is available at build time I want an explicit 16-byte step. I subtract 1 so that codes 1 to 8 become 0 to 7, and a byte is then in range exactly when the unsigned minimum of it and 7 equals itself. I OR that compare with `c & high`, accumulate, and check the accumulator with `_mm_movemask_epi8`. The existing scalar loop stays and finishes the tail, and it is the whole path without SSE2. One thing to verify: movemask reads only the top bit of each byte. So the `c & high` half is only caught if `high` is 0 or has 0x80 set. I need to check what callers pass. If any caller passes other bits, that half of the test has to be compared against zero before the movemask.

For the disk, `WriteBlock` currently just returns what `WriteSlices` gives. Nothing nudges the system to start writeback, so dirty pages pile up until the final sync. I'll track `FWritebackFrom`, the value of `FWritten` when writeback was last started. After a successful write, once at least `kWritebackStep` (8 MiB) more has been written, I call `FFileSystem.StartWriteback(FHandle)` and move the mark forward. It fires only on success, so a failed write goes back to the caller untouched. Any failure of `StartWriteback` is ignored, because it is only a hint. I could have synced per block instead, but that would stall the writer, and the goal is to let the disk work in parallel.

The file-system interface needs a `StartWriteback` entry, plus a real implementation and any test doubles. The member goes in the class next to `FWritten`. The header comment should say that writeback is requested along the way. `WriteBlock` probably runs on the writer thread, so `FWritebackFrom` should be touched only there. I should check that nothing else reads it across threads.

Tests should cover `AnyToChange` on lengths around multiples of 16, with a single code or high byte at every position, both in the vector part and in the tail. They should check that 0 and 9 never count and that `high` of 0 ignores high bytes. A counting file-system double should show `StartWriteback` called roughly once per 8 MiB, never after a failed write, and not at all for small files. The written bytes must match exactly.